Several of the guarantees users depend on are missing, and the help text should describe each one once it holds. Today --check-counts only reports differences after an order is built, so an order whose counts differ for no documented reason can still be written and the run still succeeds. Unit searches keep their files in a folder per order only, so two unit counts for the same order share files. Nothing stops two runs from searching the same unit at once. --merge can write an order whose units were planned differently, or whose counts fall short of the count tables. A wrong database can therefore slip through silently.

The usage text now says --check-counts compares the counts of every order built with the program's count tables and reports each difference, and nothing more. A difference with no documented reason therefore does not stop anything. The order is written, and the exit status can still be 0. I want the comparison to run before an order's files are renamed into place. Any undocumented difference should then stop the build with status 1, and the footer should say that every check runs before the rename. Unit searches go to DIR/Searches/.units/N/, so units planned with different K for one order can mix. A per-K folder, .units/N/K/, keeps them apart. I also want a run to skip a unit that another run is already searching, not only one that is complete. K gets a stated range of 1-100000. The --merge description should name differently planned units and counts short of the tables as reasons to write nothing.

This help text only describes behaviour, so the real work lies elsewhere. The count check has to move ahead of the rename. Unit paths and the claiming of units need changes, with stale claims in mind. The merge needs its planning and count checks, and argument parsing needs the K bound. Tests should pin down the following: an undocumented count difference leaves no renamed files and exits 1. K values of 0 and 100001 are rejected as bad arguments. Two runs never search the same unit. A merge over mixed plans, or over short counts, writes nothing.